Point arrays are allocated with generous spare room, but the whole block, spare room included, is currently asked for in huge pages. Unused capacity can then end up holding real memory. Huge pages should speed up filling only the part that actually receives points, and the spare room should cost nothing.

Today allocatePoints rounds the request up to a multiple of 2 MiB, aligns it to 2 MiB and calls madvise with MADV_HUGEPAGE over the whole rounded block. Because the advice covers the whole block, the spare room past the filled part is also eligible for huge pages. Touching near the end of the filled part can then fault in a full 2 MiB page, and the kernel may later collapse untouched regions into huge pages. So memory that was only reserved for growth becomes resident.

I am dropping the madvise from allocatePoints and adding a separate preferHugePages(p, bytes). It advises only the whole huge pages inside [p, p + bytes), rounding the start up and the end down, and does nothing when that range is empty. That also covers a null or zero-size array and a pointer that is not aligned. The reader calls it per x and y array once the sizes are known. That is probably before the workers write the points through xs and ys, which still needs a check. A test should confirm that a large-capacity array with a small filled size does not grow the process's resident memory by its spare room, and that the advised range never goes outside [p, p + bytes).